Picture settings do not keep everything the host record stores. The designer's fixed border choice (single or sizeable) and, when the picture sits in the window manager, the manager's own window placement and state get lost. Load and save should carry them so these choices survive a round trip.

TPictureSettings today holds the caption, geometry, WindowState, a BorderStyle between 0 and 5, the port names, flags such as InWindowManager and SaveExternIO, and PixelFormatIndex. Nothing in it keeps the designer's own border choice apart from BorderStyle, and nothing describes the manager window. I add an int32_t FixedBorder defaulting to 0, with 1 meaning single and 0 sizeable. I also add a small TManagerPlacement struct with an OwnWindow flag, Left/Top/Right/Bottom edges and a State, all zero or false by default, and hold one copy of it in the settings as Manager. I use fixed-width int32_t and edge coordinates rather than reusing the int Left/Top/Width/Height shape, because these fields are meant to mirror the record as stored.

I keep FixedBorder separate from BorderStyle because the two have different value sets. Mapping one onto the other would lose information. The reader and writer of the record, and probably the TPictureSettings constructor, still need a look so they fill and write these fields. A test should load a record with a fixed single border and a manager window, save it, and check that the values come back unchanged. It should also check that a default-built settings has FixedBorder 0 and OwnWindow false.